Column widths read from a hand-edited layout file are taken as written, so a negative width, an absurdly large number or a non-finite value reaches the grid as is. Widths read back should always be something a screen can actually show: never below zero and never beyond a sane maximum.

Today `read` splits the second field on '|' and appends whatever `TkFunctions::TextToDouble` returns for each piece that a bar ends. So "-50" becomes a negative width, and "99999999999999999999" becomes an enormous one. A NaN or infinity from the parser probably passes through too. `widthText` has the same gap on the way out: it rounds with `qRound64` and trusts the value. I will bound both places the same way. A non-finite value becomes 0, and anything else is clamped between 0 and a single maximum-twips constant in ConsultasLen. I prefer this over rejecting the whole line, because a half-broken file should still give usable widths for the good entries. That also keeps the existing forgiving behaviour for missing trailing bars and stray quotes.

The test adds a row with a negative value, a 20-digit value, and 2000000000. It pins these to 0, the maximum and the maximum, so that both the over-range value and the merely large one are capped.